The platform dialog helpers still carry names in a different style from the rest of the codebase: MessageDialog, MsgBox, GetOpenFile, GetSaveFile and SelectFolder are capitalised, and some are abbreviated. They should be renamed to lower-camel-case verb phrases that say what each call does, so code that shows alerts or asks for files reads consistently. Behaviour must stay exactly the same.

Each helper works the same way. If the matching member of dialogHooks() is set, it hands the call to that hook, which probably lets tests answer dialogs without a window. Otherwise it opens the real Qt dialog parented to QApplication::activeWindow(). MsgBox is a thin wrapper that fills a MessageSpec with only the text and calls MessageDialog. None of that needs to change. Only the names need to. MessageDialog becomes askWithMessage, because it returns a DialogAnswer. MsgBox becomes showMessage. The three file and folder pickers become chooseFileToOpen, chooseFileToSave and chooseFolder. The DialogHooks member names (message, openFile, saveFile, selectFolder) can stay as they are, since they already read fine.

The header declarations have to change in the same step. So does every caller: the document code's showFailure, passSavePrompt, save and open, and the movie export's failure message and save prompt. Some of those files also pick up model:: qualification in place of editing::, documents:: and engine:: for things like isRegularFile, kMaxPlaylistBytes and kPlayDeck. I'll carry those edits along. I should still search the project for any leftover caller of the old names. Tests that install hooks should keep passing unchanged, and one that calls showMessage with a hook set should see the hook get a spec carrying that text.